The map window cannot be built without the whole `Program` object. It reaches through it for the records, the platform, the main window's "Hex map" tick and the settings loader. The order code also has to call into the map through a drawing interface whenever an order is stored or an area settles.

That coupling means the map window cannot be built or tested on its own, and the order code knows about drawing. I want the map window to receive only what it actually uses. When turn processing stores an order or settles an area, the map should follow along: draw the order arrow straight away, and redraw the area once it settles.

Today `frmMap` holds a `Program&` and goes through it everywhere. It uses `program_.records` for game, hex map and settings, and `program_.platform` for surfaces, the pointer and `DoEvents`. It calls `program_.LoadSettingsFile()` on load and sets `program_.winQZ.mnuHex` after switching hex display. It also inherits `AreaDrawing` and overrides `RedrawArea`, `RefreshView` and `DrawOrderArrow`, so the order side holds a pointer to the map and drives its drawing. Clicks for the spy and grant-access windows arrive through a `MapClickTargets` interface that has to be set after construction. The map menu handlers live in a separate file as free functions taking `Program&`.

The root of the problem is that `Program` is the only way in. I will give the constructor the records, the platform, the form manager, the turn, and a small aggregate of references to the windows the map opens or writes to. The aggregate covers winQZ, the hex editor, zoom, map options, unit display, spy and grant access. That replaces both the `Program` reference and the nullable click-target interface. Because these are references, they are known at construction and never null, so there is no "not wired yet" state. The menu handlers become members of `frmMap`. The main window's menu then calls them through its own window references. `RedrawCell` and the colour snapshot move inside the class as well.

For the drawing side, I could keep `AreaDrawing` and pass the map to the turn code. That still leaves the order logic naming a drawing interface, though, and the grid in the main window also needs to hear about stored orders. So instead the map subscribes to the turn's events in its constructor. The main window subscribes to the same events to update its grid row. The map's `FollowTurn` puts the arrow on the view as soon as an order is stored. When an area is settled, it redraws that area's cells on the picture and refreshes the view. Those three methods stay public but stop being overrides.

Edge cases matter here. For a stored order, I only draw when the area is within 1..`MaxArea` and `Parm1` is at least 1. An order with no target area must not try to anchor an arrow, and I must not index `Areas` out of range. For a settled area I lean on `RedrawArea` and `RefreshView`, which already return early when the surfaces are missing. That way events arriving while the window is unloaded do no harm. `DrawOrderArrow` dereferences `picView_`, so I still need to check that its early part returns cleanly when the window is not loaded. On the grid side, row 0 holds the headings, so the main window must also ignore areas below 1.

Other work follows from this. The main window takes `LoadSettingsFile`, which loads the settings and sets the hex tick, and the map calls it from `Form_Load`. The main window's constructor and its menu wiring change to call into the map directly. Wherever the program builds the forms, it has to construct them with these references and the shared turn. The old menu header goes away. Whatever drove the map through `AreaDrawing` has to publish the corresponding turn events instead, and those call sites still need a look.

Tests should build a map with fake records and platform and then publish events. A stored order with a valid target should draw an arrow on the view. A stored order with `Parm1` of 0, or an area of 0 or above `MaxArea`, should draw nothing. A settled area should redraw its cells and refresh the view. Publishing any of these before `Form_Load` must not crash. A separate test should check that the main window's grid row shows the command and parameters, with blanks for values below 1.